The control code is split awkwardly. A single "app/Controls.h" holds every basic control, including the common dialog object. Pure value code such as colours and font records lives alongside widgets in "compose". Tests start the application through a test-only helper. We want pure logic, controls and handlers kept apart, so each piece can be included and tested on its own. Tests should start the application the same way the program does.

Today the background test pulls in "app/Controls.h" only to reach CommonDialog, the windowless object behind "通用对话框1". It also pulls in Colour, ColourPicker, PictureBox, PicturePlayer and TextOverlay from "compose". Its initTestCase calls tilvane::test::initApplication. I am reorganising so that pure values like Colour, FontRecord and Gbk live under "core", and the widgets live under "controls". CommonDialog becomes ChooserState in its own header, since it holds chooser state rather than being a window. I am renaming rather than aliasing the old name, so every use has to move together.

In this file that means switching the includes. I keep "platform/QtPlatform.h" and "testsupport.h". I call tilvane::setUpApplication and look the dialog up as ChooserState. fileName() must keep returning the kept path after Cancel.

Elsewhere, WindowBuilder builds ChooserState with the same three kinds. The font tests use FontChooserValues and give QtPlatform the font dialog function. runProgram now takes the handlers and an exitRoutine.

The cancel test still has to pin down four things: one read, preselection of the kept path, the kept file name, and an unchanged canvas.